The test sources are formatted inconsistently. Some files use two-space indentation, and line breaks fall in arbitrary places. Breaks in long call arguments differ from file to file. I want every test and helper file laid out the same way, four-space indent and a wider line limit, so that reviews show real changes only.

In DriveInstance, the Check call for the EEPROM byte currently starts its condition on the same line as `Check(n,`. The second half of the `&&` expression is then aligned under that. The other test files do the same kind of thing in different ways. One EEPROM-file test uses two-space indentation. A codec header splits a one-line GetLE16 across three lines, and it pads comments after kBlockAddress and kBlockPayload by hand. The fault tests wrap comments and brace initialisers at points that have nothing to do with the new width. The fix is one formatting pass over all of them with a single style, not hand-tweaking each file.

In this file, the condition goes onto its own line after `Check(n,`. The `&&` continuation is indented one level below it, and `k, "EEPROM byte"` stays where it is. Nothing about behaviour changes. The read still compares zel_ReadEEPromByte at 0x2000 + r against unit.model().Eeprom with the same arguments. The existing tests should build and pass exactly as before, and running the formatter a second time should leave every file unchanged.